Constant folding of integer powers is wrong whenever exact integer folding cannot apply. With a negative exponent, or a result too large for 128 bits, the folder falls back to a double result. That disagrees with the kernel, which yields a float (or raises for zero) or an exact big integer. Folding must never change what the runtime computes.

In `Folder::fold_binary`, for `BinaryOp::Pow` with both operands integer literals (`li`, `ri`) and an integer result type, I fold exactly only when `*ri >= 0` and `exact_power` succeeds. In every other case control drops through to `as_constant(std::pow(*x, *y), t)`. So a negative exponent, or a power that overflows what `exact_power` handles, gets folded into a rounded double coerced to an integer type. That is not what the kernel computes. For a negative exponent the kernel produces a float, or raises when the base is zero. For a large power it produces an exact integer that no constant can hold.

The fix is to stop falling through for integer operands with an integer type. A negative exponent returns `Keep{}`, and a failed `exact_power` also returns `Keep{}`, so the kernel evaluates both. I keep the `std::pow` path for real operands or non-integer types. Tests should check that `0 ** -1`, `2 ** -1` and a power past 128 bits stay unfolded, and that small integer powers still fold exactly.